Pearson's r should not depend on the scale of either variable. A fault sweep found that data near 1e300 gave NAN because the squares overflowed, and data near 1e-300 failed because they vanished. The regression test needs a case that locks in scale-independent results.

PearsonR currently rescales each input by a power of two taken from frexp, using ldexp, before it forms the deviations and their squares. I'm replacing that with a plain division by the largest magnitude among the first n values, leaving all-zero input as it is. In the same pass, Pearson's clamped t will take the sign of r when 1 − r² reaches 0. That sign fix probably deserves its own perfect-negative case later.

The test table already covers ties, a missing cell, and a 1e7 offset through the Plus helper. It has nothing for scale. I'm adding a Times helper next to Plus and a case that multiplies A by 1e300 and B by 1e-300. It expects the same count of 26 and the same r, t and significance as the unscaled a, b case. Scaling opposite directions on the two variables exercises both the overflow side and the underflow side in one row.